The text-encoding helpers (decode, encode, isValidUtf8, fromWindows1252, toWindows1252 and the Encoding enum) sit under a capitalised name, TextEncoding. That makes them read like a type at every call site. The enclosing platform namespace is lower-case, so the two styles clash. I want this grouping renamed to the lower-case style, and every caller and test updated to match. The reading and writing of text must not change at all. This matters for consistency: a reader should be able to tell a namespace of free functions from a class at a glance.

Right now every caller outside the test file I'm editing reaches the encoding helpers through platform::TextEncoding. That covers the INI cache that decodes whole files, lineText, encodeLine, Escrever_INI, Class_Ini's readText, decodeText, FromString and Load, the catalogue tests and the fuzz target. The test file I'm editing calls TextEncoding::decode, TextEncoding::encode, TextEncoding::isValidUtf8 and the two Windows-1252 converters unqualified, and it aliases TextEncoding::Encoding as E. The helpers are plain functions plus an enum, probably a namespace. Its CamelCase name is the only thing out of step: platform is lower-case, so a reader sees platform::TextEncoding::Encoding and can't tell whether TextEncoding is a class.

The fix is a straight rename to text_encoding, with no change in behaviour. I could add an alias so the old name keeps working, but that leaves two spellings in the code, and the old one would creep back in. The callers are few and all inside the project, so I would rather move every one of them together and keep one name.

The rename has to reach every qualified use. That includes the Encoding enum's values, Utf8, Windows1252 and DamagedUtf8, and the member type and default initialiser in Class_Ini's header, where encoding_ starts as Utf8. It also covers the encoding() accessor, readText's out-parameter, encodeLine's parameter and the fuzz harness. The header and source that declare the helpers change too, and I still need to look through the whole project for any use I haven't listed. One line in the INI cache gets longer with the new qualified name, so it needs rewrapping to stay within the formatter's width.

One thing I deliberately leave alone: the googletest suite names stay TEST(TextEncoding, ...). They are only labels for test output and filters, not references to the code. googletest also advises against underscores in suite names, so text_encoding would be a poor choice there. The `using E = ...` alias inside the per-sequence test just switches to the new path, so the case table and its E::Utf8 and E::Windows1252 comparisons read the same.

Since nothing about decoding or encoding changes, the existing tests are the right pin, with only the qualifier updated. They check several things: UTF-8 with and without a byte-order mark, the Windows-1252 fallback for bytes such as 0x80 and the curly quotes, and UTF-8 encoding of "ç€". They also check that an empty input is valid and the overlong C0 AF is rejected. The per-sequence table asserts both the decoded text and the reported Encoding. The round trip through fromWindows1252 and toWindows1252 covers all byte values, and text outside the code page gives nullopt. If all of these still pass under the new name, and the catalogue tests and fuzz target still build, the rename has preserved behaviour.